When a comparison or ordering operator (`<`, `<=`, `>`, `>=`, `==`, `!=`) resolves to a class's operator function such as `$lt`, the operands go to the call as they are. The type rule that picks the function may accept a value that still needs a conversion step, for example a closure that cannot fail passed where one that can fail is expected. The call then gets values that do not match its parameter types. Operands should arrive in the form the chosen function's parameters take. Nullable operands should stay nullable, because the null guards test them before the call.

Right now `ordering_call` and the `chosen` branch of `read_comparison` both pass `{x, y}` (or `{a1, a2}`) straight to `value_function_call`. `find_operator_func` chooses the function by comparing operand types against parameter types, and that comparison is looser than identity. A closure type that cannot fail passes where the parameter wants one that can, but its value still needs the step that turns it into that form. Nothing applies that step, so the call receives an argument that does not have the parameter's representation. That is a code generation mismatch, not a type error the user would see.

I plan to add one helper that builds the operator call and fits each operand to the matching parameter of the chosen function with `fit_value`. Both call sites will use it, and for the ordering forms that covers swapped and negated ones as well. Fitting has to keep nullability. In the `==`/`!=` path the guards test the operands for null before the call, so if an operand's type is nullable I fit it to `get_nullable()` of the parameter type and not to the bare parameter type. Forcing it non-nullable there would break the guard logic. I only fit when the function has at least two args, because I can't assume every operator function declares both, and indexing a short arg list would be wrong. `ordering_call` needs a `ParseContext*` in place of a `Build*`, because `fit_value` takes the context. Its one caller passes `p->context`.

Index-access setters have a similar problem: indexes read for the getter's parameters may need converting for the setter's. That fix belongs with the index-access code. Tests should cover a class `$lt` or `$eq` whose parameter is a closure that can fail, compared against one that cannot, in both operand orders so the swapped form is exercised. They should also cover a nullable operand against `==`, to check that the null guard still fires and the call still runs.